When the evaluation board drops off USB or the link fails partway through a capture, the ENOB command-line tool stops at once with a vague "Read Error !!!!!". On a bench where the cable gets bumped or the board resets, an unattended run is lost to one glitch. I want `--retry N`: after a failed capture, look for the board again and try once more, up to N times, a second apart. I also want `--fault SPEC` with `--simulate` to make the simulated board misbehave, so this recovery, and the error messages, can be tested without real hardware.

Today main calls MeasureEnob exactly once, releases the board, and calls Fail with run.error if the run did not succeed. Nothing tries to recover, so any link failure ends the program. The simulated board is set up with SetUpConverter and is otherwise always well-behaved. That means neither the failure path nor a recovery path can be exercised from this tool. The simulated board is gaining ApplyFault and FaultHelp. I will give `--fault` the same description text the test tool uses, apply every given spec right after SetUpConverter, and stop through Fail on the first one it does not recognise.

I will put the retry in main rather than inside MeasureEnob. That keeps the measurement a single attempt, and it lets a retry reuse the startup steps. Each retry prints the previous error and the attempt number to stderr. It then calls ReleaseBoard on chips[0].link, waits 1000 ms through WaitMs on the same clock, and tries ConnectLink again. Using the clock, not a real sleep, probably means a simulated run does not stall for real time. If the board cannot be found, the attempt still counts. Its error becomes "no evaluation board found" and the loop moves on, so a board that never comes back ends with that message. The existing ReleaseBoard and Fail after the loop stay as they are. store and results are reused across attempts. Whether MeasureEnob clears the store at the start of a run still needs a look, so that a retry does not mix in samples from the failed attempt.

`--retry` defaults to "0", which keeps today's single-attempt behaviour. It goes through the same numbersOk check as the other numeric options, and it must also be zero or more. The shared error message has to name `--retry` alongside `--samples`, `--width`, `--average` and `--seed`. The generic read error elsewhere now reports how many samples arrived before the link failed, which makes the retry messages more useful.

Tests should cover four cases. `--simulate --fault unplug-after=N` without retries should fail with the read-error text. The same run with `--retry 1` should succeed, because the default replug brings the board back when it is next looked for. Adding `replug-after=never` with retries should end with "no evaluation board found". Finally, `--retry -1`, a non-number, or an unknown fault spec should each be rejected up front.